Today a user can type a message to a peer they have blocked and send it with Enter or Send. The blocked peer's replies never arrive, so this opens a one-way conversation and also tells the peer the blocker is there. Pressing either key should refuse, tell the user to unblock first, and keep the typed text in the box so it can go once the block is lifted.

Right now press_enter and press_send check three things before calling send_chat_input: that a conversation is active, that the text fits the length limit, and that the box is not empty. Nothing checks the block list. I'll add a check after those guards that locks chat_mutex, looks up the active session's peer with is_blocked_user, and returns a new blocked outcome without sending. Because send_chat_input is never reached, chat_input stays as it was.

The system line needs the peer's name, so it can't be a constant. It becomes a function in the app texts section, beside conversation_ended, which is built the same way. If the user presses Enter again and again, the notice should not pile up. I'll append it only when it isn't already the session's last message.

The test should run both keys. It should show that nothing is sent, that the box keeps the text, and that exactly one notice appears after two presses. After unblocking, the same text should go out.